The quorvane writer can write a file that reads back differently from the store. Its reader ends an ID at the first "...", so a row name containing "..." comes back cut short. When that would happen, the writer should refuse to write and say which row is at fault, instead of silently producing a corrupted file.

Today CAlignmentQuorvaneWriter::InternalWrite calls BeginWrite(ID_WORD) and writes each row. BeginWrite trims an ID and cuts it at the first blank delimiter, but the quorvane reader also ends an ID at the first "...". A name like "abc...def" is written whole and read back as "abc". BeginWrite now returns a bool and, probably by way of a CheckLayout hook, lets each format refuse a store it cannot hold, with an error that names the row. The PIR and one-line-row writers use the same mechanism, so I follow that pattern rather than mangling the ID inside the writer. Quorvane's CheckLayout scans m_ids for "..." and calls Refuse with the row and a reason. InternalWrite must then return 0 when BeginWrite fails.

The check runs on m_ids after trimming and cutting, so only what would actually be written is tested. A name with ".." is fine; "..." anywhere, including at the very start or end of the name, is refused. I still need to check how Refuse builds the error text and whether the quorvane class declaration needs the override. A test should write a store with a row named "a...b", expect 0, and expect GetErrorText to name that row. A normal store should still write.